When a video profile's stored settings have lost the video encoder, for example through a hand edit or an older version, converting with that profile quietly writes a sound-only file and reports it as converted. The row should fail instead, name the key, and tell the user to pick an encoder or press Default. Real sound-only profiles must keep working.

Today BuildOutputOptions reads paraVideoEncoder from the stored section, and when it trims to empty it takes the sound-only path. That path applies the audio values, sets the input ExtOptions to "vn=1" and disables video. The code cannot tell a real audio profile from a damaged video profile, so a missing key quietly drops the picture. The catalogue entry already says whether the profile offers video encoders, through TFormatInfo.VideoEncoder. I'll add a small helper, MakesVideo, that is true when that list splits and is not blank, next to Mp4Family. When the stored encoder is empty and MakesVideo holds, I throw EJobError with the store path, the format code and the key, and the message says the video would be dropped and to choose an encoder or press Default.

Failing is better than filling in the catalogue's first encoder here, because it stops a damaged section from passing for a good conversion. The common case of a partial section is handled separately: EnsureSeeded now fills in missing keys from the defaults. So this throw should only catch an encoder that is stored but empty. Tests should pin down three things. A partial section converts as video and gets mended. A video profile with an empty encoder throws with "key paraVideoEncoder: no video encoder is stored". A sound profile such as 2406 still builds with "vn=1".